Saving a project file reports "Unable to open" even when the file opened fine and the write failed partway, for example when the disk fills up. The message should say what actually went wrong. Every failed save must still leave the previous file untouched.

Today WriteData opens a QSaveFile, writes the project text, flushes and commits. If any step fails, it cancels if the file had opened, and shows one message: "ZELMData::WriteData: Unable to open " plus the path. The flush before commit already stops a truncated file from replacing the old one. The problem is the wording: a write cut short by the file-size limit reads as an open failure. Other project files probably save the same way, so rather than adding branches here I want one shared atomic-save routine. It takes the path, the bytes and a message prefix, and reports "Unable to open" or "Unable to write" depending on where it failed. WriteData then shrinks to one call, still made inside the ScopedCLocale, so the text is built under the C locale.

The existing test for a missing folder still has to get exactly one "Unable to open" message. The size-limit test should now expect "Unable to write" and keep checking that the old bytes survive. I'll add a case for a write-protected folder and check that the previous file stays intact. The FileSizeLimit helper should move into a shared test header so other save tests can probably use it too.